The GraySetBox source is formatted inconsistently with the project's layout rules. A constructor initializer list sits on its own line though it fits on one. A messageBox call wraps with a deep, misaligned continuation indent. The file should match the uniform formatter style used across the codebase, so diffs stay clean and reviews focus on behaviour.

Right now the GraySetBox constructor puts its member initializers for c_, window_ and ui_ on a separate line after the signature. In refuse(), the ui_.messageBox call is broken after platform::MsgIcon::Error and continued with an odd indent that lines up with nothing. Neither form follows the column-limit formatting the rest of the animation sources are being normalised to. The joined lines fit within the limit, so the formatter would keep each one on a single line.

The fix is purely whitespace. I'll let the project formatter decide the layout rather than hand-tuning it. That keeps this file consistent with the sibling files getting the same treatment, such as ImageListPanel, frmOption and frmFreeDraw. Behaviour must not change: the arguments, their order, the message icon and buttons, and the return of customDefault_ all stay as they are. There is nothing to test beyond confirming that the build still compiles and that the formatter check passes.